When I edit an operator from the user manager and save, the grid should show the new name, state and note straight away. Today saving reloads the operator list, which can disturb permission ticks I have changed but not saved. Those ticks must survive the edit, and closing the window must still warn that they are unsaved.

After a saved edit, btnModClick snapshots the tree's check states, m_loadedStates and m_treeCode. It then sets m_loadedStates to the current states so that loadOperators(code) can rebuild everything. If the same tree comes back, it writes the snapshot back item by item, matching by iterator position, and restores m_loadedStates. This is fragile. It depends on loadOperators rebuilding the tree in the same order. If m_treeCode changes, the unsaved ticks are simply dropped. It also briefly marks the unsaved state as loaded, which may interfere with the "not yet saved" check on close.

Reloading everything just to refresh one row is the wrong tool, so I will leave the tree and m_loadedStates alone. Instead I fetch the edited operator through OperatorStore(...).find(code) and set the name, state and note cells on DBGrid's current row. This assumes the current row is still the one that was edited. If find returns nothing, the row stays unchanged. A SalesError is shown with ShowErrorBox. The edit dialog also needs to update Session::ctx().UserName when operators rename themselves.

A test should untick a tree item, then rename c01 through the dialog. It should check that the grid shows the new name and the tick is still cleared. It should check that ctx().UserName is the new name. Finally, declining the close prompt should keep the window open with the discard-changes message.